In the HTML report's totals table, the difference column (measured minus truth) prints without a sign when the measured value is higher. That makes over-counts hard to tell apart from under-counts at a glance. It can also print a "-0.000" when a tiny negative difference rounds away. Positive differences should carry a "+", and anything that rounds to zero should read as plain zero. Separately, the EEPROM table has two columns both headed "value". The first should be headed "name".

Right now totals_table formats the difference cell with number(c.measured - c.truth, 3), the same formatter it uses for the measured and truth cells. number only writes a minus for negatives, so a positive difference shows bare. A small negative difference that rounds to zero at three decimals probably comes out as "-0.000". I want a separate formatter for signed differences rather than changing number itself, because number also serves the measured and truth columns and other places where a "+" would be wrong. The new formatter calls number, then checks whether the resulting string contains only '-', '0' and '.'. If it does, the value rounded to nothing, and it returns number(0.0, decimals) so no stray minus survives. Otherwise it adds "+" when v > 0 and leaves negatives as they are. Checking the rounded string instead of comparing v to zero matters: a value like 0.0004 should show as zero, not "+0.000". Doing it this way also stays consistent with however number rounds.

The EEPROM header change is just a label fix. The first column is the field name, and "value" already heads the fourth column. Tests should cover a positive difference getting "+", a negative keeping "-", a sub-rounding negative showing "0.000", and the EEPROM header reading "name". Any existing tests that match report HTML probably need updating for both.